The reachability providers still hand out shared-ownership smart pointers. That covers the current provider, the token that watch() returns, and the fake provider's watcher list. Most of the rest of the code base has moved to the project's own reference-counted objects, and other pieces such as PAC evaluation and form posting are moving the same way. Mixing the two ownership models forces callers to juggle both kinds of handle and blocks code that expects everything to be an ns::Object.

The providers and their watch tokens should be ordinary reference-counted objects. Ownership and lifetime behaviour must stay the same.

Today ReachabilityProvider is a plain polymorphic class. The global provider lives in a std::shared_ptr, and current() lazily creates a LinuxReachabilityProvider with make_shared. The token from watch() is an opaque std::shared_ptr<void>. For Linux that token wraps a NetlinkWatch whose destructor invalidates the FdSource and closes the socket. For the fake provider it is a Watcher struct. The fake provider tracks its watchers through weak_ptrs so that signalChange only notifies watchers whose tokens are still held.

I want the whole thing expressed in ns terms. ReachabilityProvider derives from ns::Object, and the two concrete providers report their names through className(). The token becomes ns::Ref<ns::Object>. That works because NetlinkWatch and Watcher can both simply derive from ns::Object. The void-typed shared_ptr only existed to erase the type, and the common base does that job now.

I could keep shared_ptr internally and wrap it at the boundary, but then lifetimes would still be governed by two systems. Converting the providers outright matches what the PAC Evaluation and the form poster types are getting.

Watcher can no longer be aggregate-initialised once it has a base class. It needs a constructor taking a RunLoop pointer, the mode and the callback, so that ns::make<Watcher>(&loop, mode, changed) works. The watchers_ vector becomes ns::Weak<Watcher>. signalChange's erase_if on expired(), lock() into a vector of ns::Ref<Watcher>, and the per-watcher weak handle all translate directly, assuming ns::Weak offers expired() and lock() with the same meaning. I should confirm that. NetlinkWatch's destructor becomes an override, so dropping the last Ref still closes the fd and invalidates the source. The header no longer needs <memory>. Returning nullptr for "watching impossible" must still convert to an empty Ref.

Callers elsewhere need a look. Anything that stores the watch token as shared_ptr<void>, or passes a make_shared fake provider to setCurrent, probably has to switch to ns::make and ns::Ref. That likely includes the reachability object itself and the tests.

Tests should pin down a few things. Dropping a watch token removes the fake watcher, so watcherCount falls and signalChange no longer calls the callback. A refusing fake provider returns a null token. setCurrent followed by current() returns the same provider, and setCurrent with null lets current() lazily create a fresh Linux provider. signalChange must not crash when a callback drops its own token mid-delivery.